The logging benchmark no longer fits the log's rate limiting. The per-user limit it charges statements to has been reworked into a budget that gives the service group's members their own shares, and the benchmark still uses the old per-uid API and wording, so it has to follow. The left-out case also measures a cheap message. That hides what matters in a real flood: a spent member's statements should cost almost nothing even when the message is expensive, for example a 4 KB request path full of control bytes. The benchmark should measure charged and left-out statements under the new budget, using a message that heavy.

Today `statementCharged` builds a `qvCOR::UidLogLimit` on a clock it moves by hand. It fills the table with other users' windows by calling `admit(uid)` for uids from 2000 up to `kMaxUids - 1` of them. In the spent case it then uses up uid 1000's `kLinesPerWindow`, and it opens a `Limit::Scope(1000, limit)` around a `QV_LOG_DEBUG` of `kPlain` and a counter. In the charged case it opens a new window every `kLinesPerWindow` statements, with timing paused. That header and type have given way to `qvCOR::LogBudget`, which the tests and the message server already use, so the benchmark has to move to it.

The new vocabulary is different. A charge goes to a `Budget::Source`, built here with `Source::member(uid)`. `admit` takes a second argument, which I pass as 0 as the tests do. The per-window line count now lives in shares such as `kMemberShare.lines`, and the table size is `kMaxMembers`. So I keep the structure but build one `member` source for uid 1000. I fill the table with `Source::member(uid)` for the other `kMaxMembers - 1` members. In the spent case I spend the window with `kMemberShare.lines` admits of that member, and I open the scope with `Budget::Scope(member, budget)`.

The more important gap is what the statement formats. A plain short message makes the left-out case look cheap for the wrong reason: formatting it would cost little anyway. The real risk is a flood of update requests whose paths are long and full of bytes that need escaping. So the message becomes "Refusing to run the installer" followed by `qvCOR::escapedLogHead(path, 192)`. The path is 4096 characters with a `'\x01'` at every index divisible by 8. When the member's window is spent, the benchmark then shows whether the macro skips the escaping and streaming entirely, not just the appender. The header comment should say exactly that: left out, counted, and never formatted.

In the charged case I must not let the timed loop run into the member's limit, or it would measure a mix of logged and left-out statements. I renew the window every `kMemberReserve.lines / 2` statements instead of every `kLinesPerWindow`. Half the reserve probably keeps each stretch well inside what the member is assured even with other members present. The test of `n` uses that value as the modulus, so it must not be zero; I should check that `kMemberReserve.lines` is at least 2. The other members' admits happen on each renewal too, so the table stays full for the whole run, as the comment promises.

The rest is naming. `BM_StatementChargedToAUser` becomes `BM_StatementChargedToAMember`, and its `BENCHMARK` registration changes with it. The comments speak of members and their windows instead of users. The file header names the new header and `kMaxMembers`. `BM_StatementLeftOut` keeps its name. The plain escaping benchmarks and `BM_StatementLevelOff` are unaffected.

There is nothing to assert here: the file reports and does not check. The behaviour it relies on is pinned by the tests elsewhere, such as the test that OpenVPN's lines are not charged to the starter and the scope carried onto async tasks. What I look for in the numbers is that `BM_StatementLeftOut` stays close to the level-off case even with the 4 KB path, while the charged case pays for the escaping.